When the office database runs on a server that folds unquoted table names to lower case, the check for missing columns in existing tables fails to read those tables' columns. It can then try to add columns that already exist. Existing tables should be found under the name the server lists, and no columns should be added twice.

Right now addMissingTables matches each table name against the existing list case-insensitively, so the table counts as present. It then asks connection().record(table) using the name as written in the CREATE statement. On a server that stores unquoted names in lower case, that lookup can come back with no fields. Every column then looks missing and gets queued again. I'll look up the matching entry in existing with std::find_if and a case-insensitive compare. Then I'll read the record under the name the server actually reports. QStringList::contains can't do this because it only answers yes or no, not which name matched.

If the record is still empty, I would rather skip that table than emit ALTERs that duplicate columns. The risk is missing a real gap, which is better than a failing upgrade. This needs a new include of <algorithm>. A test should create a table whose name is listed in lower case while the statement uses mixed case, and check that no duplicate columns are proposed.